The study window always plots a figure against the table's first varied parameter. When that parameter is a name, such as method, the x axis is meaningless. The window should put the first parameter that varies over numbers along x. When every parameter is a name, it should use the first parameter, placing its names at their index, so that name-only studies still plot sensibly.

Today the header says the plot runs against the first varied parameter, and StudyPlotPoint::x holds "the first parameter's value". That assumes the value is numeric. A study that varies a named parameter such as method, or varies only names, has no number to put there. So the choice of x parameter has to depend on kind: the first varied parameter of numbers, and the first parameter when all are names, with x being the name's index. I am keeping x as a double rather than adding a separate name field, because PlotAxis and the mean/sd math already work on doubles. For a name axis, the index is enough.

Because the parameter along x is no longer always the first one, StudyPlot needs to record it, so I am adding x_parameter as an index into the table's parameters. The title, the line names and the axis ticks can then refer to it. A line's name may now read "method = fourier". The building code probably needs to pick this index, and the window code needs a look so it can label name axes by their strings. Tests should cover three cases. A study with a name parameter first and a number parameter second should plot the number along x. A study with names only should plot indices 0, 1, … along x. The line names should use the other parameter.